The door phone window's header falls back to Qt's generic computer icon when the desktop icon theme has no "phone" or "network-wireless" icon. That picture is misleading next to the product name. Without a themed picture, the header should show only the product name.

The DoorPhoneWindow constructor builds the header logo from QIcon::fromTheme("phone"), which falls back to "network-wireless". If both are missing, it swaps in style()->standardIcon(QStyle::SP_ComputerIcon). On desktops without a matching theme, such as some minimal setups or Windows, the head row then shows a computer glyph that has nothing to do with a door phone. It would be better to leave the picture out. I could pick a different built-in style icon, but none of the standard pixmaps means "phone", so any choice would mislead the same way.

I keep the two-level theme lookup, make the icon const, and hide the logo label when the icon is null. Otherwise I set the 40×40 pixmap as before. The label stays in the QHBoxLayout, and a hidden widget takes no space, so the product label moves to the left. A test should check that the logo is hidden when no theme icon resolves, and shown with a pixmap when one does.